The map screen tests only cover routing and visits without the display layer. When the map screen runs with its real display hooks installed, nothing checks that the frame, the panels and a marked hex actually show up, or that a click on the map marks the hex under the mouse. I want a visit-level test that runs with those hooks at each display size. It should check that a click sets a marked column, and that at sizes wider than 640 the frame corner and bottom panel are drawn over the map in a saved screenshot.

The existing visit fixture, MapScreenVisit, runs KartenScreen with empty hooks. Until now CallIsInMapArea used a rough rectangle when no hook was set, and the after-draw pass did not run after the map was published. The display part now fills the hooks through FillMapDisplayHooks, and InstallProgramScreens installs them at start-up. So the tests should exercise that same path. Otherwise a visit could look fine while the real frame or marker is missing. The KartenScreen start also now calls AfterDraw once the map exists, because the first draw happened before it was published. A screenshot test is the natural way to catch a regression there.

I will subclass MapScreenVisit and, in SetUp, fill a fresh MapScreenHooks with FillMapDisplayHooks and install it with SetMapScreenHooks. Editing the base fixture would change what the routing tests cover, so a subclass is better. The test clicks at (300, 300), waits, saves a PNG and exits. It expects Visit to return 2 and MarkedColumn to be different from -1. It reads the PNG back with ReadPngRGB and checks that the width matches the mode. The header includes for mapdisplay.h and pngfile.h go at the top.

The pixel check is limited to modes wider than 640. At 640 the 8-bit view has its own layout, so I don't assume a bottom panel there. For the larger modes I sample near the top-left corner and at (w − 300, h − 60), which should be inside the bottom panel. I only require both pixels to be non-black rather than matching exact colours, so the test doesn't depend on the artwork. I instantiate the suite over modes 0, 1 and 2, named by resolution as the other suites are, and keep the PNG with KeepPng so a failure can be inspected.